ExpandClipStr fills in "&f" (and "&s" when a srcset is given) through two separate branches that use different replacement helpers. I want one code path for both cases, so the two cases cannot drift apart. A clip string without a srcset must still keep any "&s" as literal text.

Today ExpandClipStr first replaces "&w" and "&h" with ReplaceAll. Then it branches on srcset. With a srcset it hands ReplaceEach an array of "&f" → path and "&s" → srcset. Without one it calls ReplaceAll for "&f" alone. The file therefore has two ways of filling "&f", and which one runs depends on whether a srcset exists. If ReplaceEach and ReplaceAll ever treat matches differently, for example a path that itself contains a marker, the output would change with the presence of a srcset. I would rather "&f" always go through ReplaceEach.

So I build a single fills table. "&s" maps to the srcset when there is one and to an empty string_view otherwise. I pass ReplaceEach std::span(fills).first(srcset ? 2 : 1). That way "&s" is simply left out when there is no srcset and stays untouched in the string, rather than being blanked. The ternary gives a string_view from *srcset, so Replacement probably needs to hold views; I should check that. I also need to confirm that <span> is included. A test should cover three cases. With a srcset, both markers are replaced. Without one, "&s" survives verbatim while "&f" is filled. A path containing "&s" comes out the same either way, and that last case depends on ReplaceEach not rescanning inserted text, which still needs a look.